The EZ wizard route that configures a storage library takes the user name from the request as written. A user name can carry a proxy password (the `!!` proxy form), and this route keeps that password in the clear. It also sends the request's library record back to the client, so the response repeats the password. Every other route that stores such a user name keeps it only in the stored form. The wizard should do the same, both in what it keeps and in what it answers. It should fail cleanly, with a reason, when the proxy password cannot be stored.

Today `readWanted` takes the user name into `w.userName` along with the policy and copy names. It checks only that the name fits `kUserNameMax` before using it. In the branch of `configure` that answers early, the request's library record is copied wholesale into the response object, user name included. Elsewhere, the media-agent entry check and `userNameWithProxy` already pass the name through `tkpassword::storedUserNameFor`. This route was simply never brought in line with them.

I'll call `storedUserNameFor` right after the names are read, with `kUserNameMax` as the limit, and replace `w.userName` with the result. The original is wiped with `tkmm::wipe` on both paths. If the call refuses, I log the refusal under `kTag`, hand its text to `frame.fail`, and return false, so nothing is stored.

The existing length check stays but now runs on the converted name, since that is what gets kept. I'd rather not mask the password afterwards in the response. Instead, I write the converted name over the user-name field of the copied record, so the client sees exactly what is stored. I only do this when the name is not empty, so an absent name still echoes as before. A `static_assert` ties `Record::kUserName` to the fields known to carry a proxy password, matching the other call sites.

Tests should check four things. A name with a proxy password is kept and answered only in stored form. A name without one passes through unchanged. A refused proxy password fails the frame with the refusal text and configures nothing. An empty name leaves the echoed record as it was. The length limit also needs a look, because a stored form longer than the written one could now trip `kUserNameMax`.